The data set to sheet module offers three ways to get rows: a full list, a one-row-at-a-time source and a batch source. The sheet writer takes batches, so the other two only add surface to keep in step. Reduce the module to the header and the batch source, with one documented path for rows.

Today SheetRowsOfDataSet builds the whole list by draining SheetRowSourceOfDataSet. That source returns an always-false callable for an inactive data set. Otherwise it wraps a shared DataSet::RowReader and converts each field with cellOf by kind and index. SheetBatchSourceOfDataSet does the same job in batches, and the comment says rows not fetched yet go from the statement to the batch without a memory form, with the same cells. So the per-row path and the list built from it duplicate the batch path's cell conversion. Keeping both means any change to cell kinds must be made twice or they drift apart. I am dropping the two older functions rather than rebuilding them on top of batches, because the writer only takes batches.

The header comment has to merge. It should keep the lifetime rule that the data set must outlive the source and stay unchanged while it is read, and attach it to the batch source. Every caller of SheetRowsOfDataSet or SheetRowSourceOfDataSet still needs a look, tests included, and each must move to batches. The SheetRowSource type may become unused, and I need to check whether anything else still needs it. A test should pin down that concatenated batches give the same cells as before. That covers a date-time with no time of day becoming a date, NULL becoming an empty cell, amounts and yes/no values keeping their kind, and an inactive data set yielding nothing.